The byte-access layer for section payloads (a bounds-checked read callback, a wrapper over in-memory bytes, and little-endian integer readers) is declared in the lexicon reader's header and implemented in its source. The polyphone reader and the boundary model use it too, so they must include lexicon code just to read bytes. Every caller also has to pass the view into free helper functions or call the raw callback by hand. I want one shared, lexicon-independent way to read a section, used by all three readers, with no change to how the data is decoded.

Right now the lexicon header defines PayloadView, which holds a read function pointer, an opaque user pointer and a size. It also defines MemoryPayload, whose View() points that callback at ReadMemory. ReadMemory rejects a request when offset > size or n > size - offset, which avoids overflow, and copies only when n > 0. PayloadReadU8, PayloadReadU16 and PayloadReadU32 check for a null callback and then assemble little-endian values. LexiconReader::Open accepts a view only if read is non-null and size is at least kLexiconIndexBytes. On failure it stores an all-null view. In a few spots, DecodeReadings being one, the code calls payload_.read(payload_.user, ...) directly. That skips the null check and relies on open_ having been checked earlier.

None of this is specific to the lexicon. The polyphone reader and the boundary model read their sections through the same view and helpers, so the generic piece sits in the wrong place. I plan to move it into a core section reader, core/section_reader.h. It will expose present(), a public size, Read(offset, dst, n), ReadU8, ReadU16 and ReadU32 as members, plus a MemorySection(data, size) factory that replaces MemoryPayload. The lexicon header then only includes that header, and LexiconReader::Open and the payload_ member take the new type. A default-constructed reader replaces the hand-written null-view initializer.

I considered simply moving the existing struct and free functions into core unchanged. That would fix the include direction, but the awkward direct callback calls would stay, and every call site would keep passing the view as its first argument. Member reads make payload_.Read(pos, head, 2) the normal form everywhere. They can also carry the "not present" check themselves, instead of each caller either remembering it or deliberately skipping it. I also considered handing raw pointer-and-size pairs to the readers. I'm dropping that because the callback form probably exists so a section can be read without being fully in memory, and I don't want to lose that.

The edge cases have to keep their current behaviour. A default reader must report not present and size 0, and every read on it must fail. The memory-backed reader must keep the overflow-safe bounds test, including a zero-length read at exactly offset == size, which succeeds today. Little-endian assembly must match byte for byte. In LexiconReader::Open, a rejected payload must still leave payload_ empty, so that later calls return kNotFound through the open_ check. The boundary model's ReadLayout treats size 0 as kOk without checking presence, so that path has to keep working with an empty reader. CompareStored's signature changes with the type, but its logic stays the same.

Other code has to follow. PolyphoneReader::Open and its ReadSingle, ReadPair, ReadRule and ReadLimit switch to the new type and member reads. BoundaryModelBytes, LoadBoundaryModel and ReadLayout take the new type, and BoundaryModelInPlace builds a reader with MemorySection instead of a MemoryPayload. Any tests or tools that build MemoryPayload{...}.View() probably need updating too, so I'll search for remaining uses of PayloadView, MemoryPayload and the PayloadRead helpers.

Tests should fix the section reader's contract: little-endian results from ReadU16 and ReadU32, success for a read ending exactly at size, failure one byte past it, failure for an offset beyond size without touching dst, and failure of every read on a default reader. For the lexicon, Open should return false on a payload smaller than the index, and Find and FindPrefixes should give the same results on an existing fixture. The polyphone and boundary model tests should pass unchanged, apart from how they construct their in-memory sections.